Page generation and explore accept a template name that leads out of the template folder: "../x.xsl", an absolute path such as "/etc/passwd", or a link in a subfolder that points elsewhere. The server reads and transforms whatever file that is. Only files inside the template folder, including its subfolders, should be usable as templates. Any other name should fail with an error that quotes the name and none of the file's content.

Today writePage passes QDir(templateFolder_).filePath(xslTemplate) straight to PageMaker::transform. That joins the name to the folder without checking it. An absolute name replaces the folder, ".." segments climb out of it, and links are followed wherever they point. So any readable file can become a template, and a failing transform might repeat parts of it in the error. I want a small helper, declared next to pageFile in the header, that resolves a name to a real file or fails. Rejecting names that contain ".." or start with "/" would not catch the link case, so I compare canonical paths instead. I canonicalize both the folder and the joined path. The result must be a file whose path starts with the folder plus "/"; the separator keeps a sibling like "templates2" from passing. A name that does not exist canonicalizes to an empty path and fails isFile. A missing template folder gives an empty folder path, and I refuse that too.

The message names the template and the folder, never the content. explore probably goes through writePage as well, but that still needs a look. A test should try "../x.xsl", "sub/../../x.xsl", "/etc/passwd" and a link to an outside file, through both generateHTML and explore. It should check that each error quotes the name, contains no line of the target file, and that no page gets written. It should also check that "sub/page.xsl" still works. A malformed template should give the parser's message rather than its text. Whether PageMaker does that is worth checking separately.